The fake folder that the renaming-pass tests run against injects failures as raw system error numbers: 2, 5, 13, 36, 116 and so on. It also names the operation being failed with a plain string such as "rename" or "settimes". A mistyped string quietly injects nothing, and the tests rest on a particular platform's error numbering even though the pass only cares what a failure means. Tests should say directly which operation fails and what the failure means to the pass: the file is gone, it changed meanwhile, or some other failure.

Today `FakeFolder` exposes constants like `kNoEntry`, `kIo`, `kAccess`, `kTooLong` and `kChanged` as `ErrorState` numbers. Its `inject` hook is a function from an operation string and a name to an `ErrorState`, where zero means go ahead. Each overridden platform call checks `Inject("rename", ...)` or a similar string and, on a non-zero answer, returns `Mean(e)`. That probably turns the number into an `Outcome` by the same mapping the real platform layer uses. So every test that injects a failure is really testing two things at once: that mapping, and the pass's reaction to the resulting meaning.

The weak points follow from that. The operation strings are not checked by anything, so a test written with "readtime" instead of "readtimes" would pass while injecting nothing. The numbers tie the fake to one system's error table, although the pass itself only ever sees a `Failure`. `RefusedRenameEndsTheAttemptsForThatFileOnly` loops over `kAccess`, `kTooLong` and `kIo`. That loop only proves those three numbers map to the same meaning, which is a question for the platform layer's own tests, probably, not the renaming pass.

I want the fake to speak the pass's own language. I'll give it an `Op` enum covering list, next, time, unlink, rename, read-times and set-times, and have `inject` return a `Failure`, with `Failure::kNone` meaning no failure. The fake then returns an `Outcome` built from that failure instead of going through `Mean`. The same goes for the fake's own built-in failures: a missing folder or an absent entry becomes `Failure::kGone`, and removing a second name that is not the same file becomes `Failure::kOther`. I considered keeping the numbers and only swapping strings for an enum, but that leaves the fake bound to system numbering for no benefit. Letting `inject` hand back a whole `Outcome` is more than the tests need; a `Failure` is enough, and the fake can fill in the rest.

Edge cases to keep straight: the vanished-file test must still distinguish a gone file from a refusal, so it returns `Failure::kGone` for time, rename and read-times. The changed-while-named test returns `Failure::kChanged`, and the one that settles still gets its modified time bumped before the retry. The second-name test injects `kOther` on unlink only when `refused` is set. The listing test fails the second `kNext` call. `kExists` disappears along with the other constants. Whatever the fake's rename returns when the target name is taken still needs a look, to make sure it now uses the matching `Failure` rather than a number.

Other code has to follow. The randomized run test keeps a `FailurePlan` whose `byCall` maps an operation string and name to one of three drawn numbers. Since those all mean the same to the pass, it becomes a set of `(Op, name)` pairs. Its inject lambda then decides a plain yes or no per call and answers `Failure::kOther` or `Failure::kNone`, keeping the special handling for list, next and the counted set-times failure that records `lostTime`. Any remaining uses of `Mean` or the removed constants elsewhere have to go too.

In the tests, the refused-rename case becomes a single run with `Failure::kOther`. It still checks that `locked.jpg` keeps its name, `free.jpg` gets its stamp, the result is `kSomeKept`, and exactly two renames are attempted, so no numbered names follow a refusal. The other tests keep their expectations unchanged; only the way they inject changes.